The RaceStopAllWhileStartWaits test checks that the fake has no live entries right after the gate opens and the start returns. An overtaken start may still be finishing on its own thread at that point, so the check can be flaky. The test should first wait for all start threads to finish, then check liveness.

Right now TearDown is the only place that waits on wait_for_wifi_registry until start_threads reaches zero, with a 20-second limit. In RaceStopAllWhileStartWaits, the test opens the gate, reads start.get() and expects kOff, and then checks fake->live().empty() at once. The comment in TearDown says overtaken starts finish on their own threads, so the overtaken start may still be winding down when that assertion runs. This is a real race in the test's own check, and TearDown's later wait comes too late to help.

I will move the wait into a static helper, starts_ended(), so TearDown and the test use the same predicate and timeout. TearDown keeps its EXPECT_TRUE on it. In the test I call ASSERT_TRUE(starts_ended()) before the live() check. It is an ASSERT because if the threads never drain, checking liveness would mean nothing. The helper keeps the predicate and the 20-second timeout in one place rather than copying the lambda into the test.